The flag attack and defence planner tests have grown verbose and uneven. Several scenario loops skip expectations behind `if` guards, so how many checks run depends on the case data. The per-case board reset is copied by hand in two loops. Small tests that share one setup are split apart, and groups of related fields are checked one assertion at a time. I want the same scenarios tightened: every expectation always runs, shared setup is written once, and related tests are merged under accurate names. Coverage must stay the same, so the file is easier to read and keep.

Today `FlagAttackTest` and `FlagDefenceTest` are empty subclasses of `aitest::PositionTest`. Each scenario loop resets the board by setting every piece's `alive` to 0 and then calling `aitest::EvenBeliefs`. Fields a case does not care about are marked `kAny`, and the matching `EXPECT_EQ` sits behind an `if`. Elsewhere the file splits closely related checks into separate tests. The side step lives in its own `FlagPlanBasic` test, and "answers at a stop" has its own test under a `RelationScoreTest` fixture whose only content is a static `OneMove` helper. Neighbour cost and the own-pieces cost limit are also two tests on the same fixture.

The guarded expectations are the main thing I dislike. A case with `kAny` runs fewer assertions, and that is easy to get wrong silently. I can make every expectation run by comparing `c.mover == kAny ? kAny : out.mover` against `c.mover`. For a wildcard both sides are `kAny`, so it passes trivially. Otherwise it is the real comparison. I prefer this to splitting wildcard cases into another table, because the case structs stay as they are. The two-line reset becomes one fixture-level reset call. I still need to check that it clears `alive` and evens the beliefs exactly as the loops do now. If it does less, the cases start leaking state into each other.

Where several fields describe one outcome, I fold them into `std::make_pair` or `std::make_tuple`. Examples are mover and target, cost and move count, and count plus the untouched sentinel in `FullListTakesNoMore`. A failure then prints the whole outcome together. In the rail attackers test, both reach entries go into one `std::tie`.

Merging tests brings state questions. The relation cost test now runs the neighbour case and then the railway-row case in one body, so I need a reset between them. The `AttackRelation& r` bound to `attackRelations[0]` is declared once and reused. That is fine as long as the list's storage does not move, and it probably does not. The side step check reuses `w` and `out` after `PlanFlagAttackBasic` with `kNoPiece`, on a fresh workspace that holds only the pieces it places. The score test resets before the answers-at-a-stop part and runs `EvaluateAttackRelations` over both one-move relations in a loop. The twenty-move walk loop now covers starts 0, 1 and 2, expecting 0, 0 and 20. The former `ASSERT_EQ` on 20 becomes an `EXPECT`, so if it fails the move checks still run and report extra noise. I accept that. In the danger map test, the points vector moves out of the round loop and is refilled each round, so the shuffle is unchanged.

`OneMove` becomes a free function inside the anonymous namespace, and the fixture around it goes away. The `using test::SetRow` line appears unused and can be dropped. The tests get new names that match what they now cover, such as `MarchAndSideStep`, `CostIsOnePlusOwnPiecesOnTheWayAgainstTheLimit` and `ScoresOfAnAttackAndAnswersAtAStop`. The comments that described the merged tests move above the merged bodies.

Nothing the tests pin down should weaken. Every case keeps its status, mover, target and threat-move expectations. The path search still proves that the piece table is left as found. The side step still avoids every point of the path and still fails on a path it cannot trace. The cost limit still refuses before step 20 and accepts at cost 8 afterwards, with the same blocker list. The answer weighed at a stop is still taken back afterwards. I will run the file to confirm the merged bodies pass in order.